Today a profile can carry any positive font size, even an absurd one such as 2147483647, and the page settings take it as is. A font given a huge fractional size from elsewhere is rounded without any ceiling. Sizes no page could ever hold should come down to the largest usable size before any page layout arithmetic sees them.

Right now PageSettings::Read takes the "Font size" integer and, if it is positive, passes it straight to setPointSize. Zero or negative keeps the default of 12. So 2147483647 goes into the font unchanged. FontPointSize returns pointSize() when it is positive. Otherwise it rounds pointSizeF() and casts to int, so a setPointSizeF(1e9) font gives a huge number, or overflows. Page arithmetic that multiplies these sizes is then at risk. I will add a single upper limit, kMaxFontPointSize. Read clamps to it with std::min. FontPointSize caps pointSize() the same way and clamps the rounded fractional size into 1..kMaxFontPointSize, working in 64-bit so the rounding cannot overflow first. Checking both places covers fonts that come from a dialog as well as from files.

The tests should pin down both ends: 2147483647 and 1201 come down to the limit, while 1200 and 1 pass through unchanged. Zero and INT_MIN still give 12. Each case should be checked through pointSize and through FontPointSize, plus a 1e9 fractional font. The 1200 and 1201 cases only pin the boundary if kMaxFontPointSize is 1200, so that value needs to match.